The test for a failed write in the live recorder reads the bytes its fake device took through a raw pointer taken before the device is handed to the recorder. When a write fails, the recorder closes and deletes the device, so the test then reads freed memory. It may pass by luck, but it is undefined behaviour and can crash or mislead under sanitizers. The test should check exactly what reached the "disk" without touching the device after the recorder has let go of it.

Right now `FillingDevice` keeps what it accepted in a public `written` member. The test `AFailedWriteEndsTheRecordingWithTheReason` keeps `seen = device.get()` and then moves the `unique_ptr` into `rec.Start`. After the second write fails, `seen->written` is read for the newline count and the prefix check. But `CLiveRecorder` owns the device, and when a write fails it closes and deletes it. So `seen` is dangling by the time those expectations run. The fault is in the test, not the recorder: ending the recording and freeing the device on error is behaviour we want to keep.

The fix is to let the record of written bytes live outside the device. I give `FillingDevice` a constructor taking `QByteArray&` next to the room, store it as `m_written`, and append into it from `writeData`. The test owns a local `QByteArray written` that outlives both the device and the recorder. The other options don't hold up. A shared_ptr inside the device still has to be read through the device. Having the recorder keep the device alive would change real behaviour just for a test. A reference is simplest, and the lifetime is easy to see because the buffer is declared before the device. I'll also extend the class comment to say why the buffer lives outside.

The expectations stay the same. Exactly two newlines must arrive, the header and the first row, and the bytes must start with "Date,Time,A,Received\r\n12.03.2019,10:00:01,100,". The room stays at 120, so the second row is still what overflows. The error text and `RowsWritten()` of 1 are unchanged. I should check for any other use of `FillingDevice` that still builds it with one argument or reads `written`, and update it too.